Every service entry reports its result through ReportFailure, and every call into another object goes through ThrowOnServiceError. Both are out-of-line calls that often do nothing but find the code is 0, 1 or 13 and return. The success path should cost only a comparison, with no function call. Failures should still be recorded and raised exactly as they are today.

Today the source file holds a private IsFailure in its anonymous namespace. ReportFailure and ThrowOnServiceError are defined only here. Each starts by returning early unless the code is something other than 0, 1 or 13. A successful entry therefore still pays a full call across translation units only to learn there is nothing to do. The fix is to move that test into the header as a constexpr IsFailureCode. ReportFailure and ThrowOnServiceError become inline wrappers that call out only on failure. The out-of-line bodies here are renamed RecordFailure and ThrowRecordedServiceError. I rename them rather than keep the old names so the inline wrappers and the out-of-line work do not collide.

I keep the IsFailureCode check inside the renamed bodies as well. They are public in the header and can be called directly, so they must still ignore 0, 1 and 13 on their own. The other guards stay unchanged: zero interface-name length, a null entry name, a null object, or a missing GetErrorInfo still return early. Callers that use the old names need no edits. Tests should check that codes 0, 1 and 13 leave no record and throw nothing, and that codes such as 2 and 12 still record the message and throw ServiceObjectException.